The stamping tool's user-visible text is not all in one place. Its option names, the .lap template placeholders and the quoting of paths are written as literals in the code. Each read or write failure also has its own full sentence in the message table, so "Cannot read the … :" and "Cannot write … :" are repeated once per reason. This makes the wording hard to keep consistent and hard to translate. I want every word a user sees or types to live in the message table, with each reason phrased only once. The messages users get should read the same as today.

Right now readInput throws a separate message for each failure: kFileMissing, kFileIsFolder, kFileNotRegular, kFileTooLarge and kFileUnreadable. Each one repeats "Cannot read the {1} {2}:" in front of its reason. The write side works the same way with kTargetIsFolder, kTargetNotRegular, kFolderNotMade, kFolderNotWritable, kWritingFailed and kNotReplaced, all starting "Cannot write {1}:". Besides that, inQuotes glues quote characters on by hand. parseStampArguments spells out "--icon", "--help", "-h" and the rest inline. expandLapTemplate lists "@NAME@" and the other placeholders inline. So anyone changing wording has to look in two places, and a translator has to translate the same opening many times.

My plan is to split every message into a frame and a reason. The frames are kCannotRead and kCannotWrite, and two small helpers fill them: cannotRead takes what, path and reason, and cannotWrite takes target and reason. The reasons become short shared pieces such as kMissing, kIsFolder, kNotRegular, kTooLarge, kWritingFailed and kNotReplaced. kIsFolder and kNotRegular serve both reading and writing. I'm keeping helpers that build StampError values rather than one generic fill at every call site, because the call sites should say which kind of failure this is.

A few cases don't fit neatly. The read-only check says "Cannot replace", not "Cannot write", so it fills kCannotReplace directly with kReadOnly rather than going through cannotWrite. kCannotRead ends right after {3}, with no full stop. That means every reason has to finish the sentence itself. systemReason therefore now goes through a kSystemReason template instead of returning the bare strerror text. The one exception is kFolderNotWritable, which places the system text inside its own wording. It gets std::strerror directly, so whatever kSystemReason adds doesn't appear in the middle of that sentence. kFolderNotMade becomes a reason that still names the folder in quotes, and cannotWrite supplies the quoted target. The too-large reason is filled with kLargestInputMegabytes before it goes into the frame. readInput builds that StampError up front and throws it from both size checks, as it does today. stamp() also reports an output with an empty file name as a folder; it now uses cannotWrite with kIsFolder.

In parseStampArguments, the old test was "size at least 2 and begins with --". I'm replacing it with startsWith against kOptionStart. That should behave the same, since a string shorter than the prefix cannot start with it, but I should check that startsWith treats a short argument that way. A lone "--" was an option before, and it still is. A lone "-" is still a file. The version-check loop that pairs option names with fields now takes its names from the same constants. That keeps any message mentioning "--file-version" tied to what the parser accepts.

Outside this file, the message header needs the option and placeholder constants, kQuoted, the frames and the new reason texts. The old full-sentence constants go away. Anything else that still uses kFileMissing, kTargetIsFolder and the like needs a look. kVersionOption is declared alongside the others, so it is probably read somewhere else.

Tests should fix the exact text of each message. A missing launcher, a folder given as input, a device input, an input larger than the limit, and an unreadable file should each produce one sentence with a single full stop and the path in double quotes. The same goes for a folder as target, a read-only target and an output ending in a separator. Option parsing should still accept "-h", "--help" and every value option. The .lap expansion should still substitute each placeholder.